Both match-finding loops start a fresh walk from the initial state at nearly every character. Each time they add it to the walk set and then step the whole set, so the new walk is merged and then immediately stepped again. This costs time on every character of the hot loop. The walk set should let a caller start a walk as part of a step, with the same results as before.

Today TRE_StateWalk::Step(code, onEnd) steps every entry, calls onEnd for walks with no step, and sends survivors to next_ through Arrive. To start a match at a position, callers first call Add(init, tag), which joins the tag with any walk already at init, and then call Step. In FindFirst this happens while best is still npos. In TLineDecider::Stepped it happens for each non-LF character after the first while pastEnd_ is false. That means one extra insertion and join per character, only so the entry can be stepped right after. I want Step to accept a start state and a start tag, step that state on code itself, and Arrive its successor with startTag. Joining at the next state should give the same tags as joining at start and then stepping, assuming Arrive joins tags the way Add does. That still needs a check.

One difference is deliberate: a start walk with no step ends quietly and does not reach onEnd. The existing callers pass no-op handlers, so this is fine. kNone has to mean "no start", which keeps plain Step(code) and Step(code, onEnd) working as before. In the line decider, an LF must still not start a walk. I also need the non-template Step(code, start, startTag) with its defaults and the templated Step(code, onEnd) to resolve without ambiguity. Tests should check that entries and FirstAcceptingTag match what Add followed by Step gives, including when a walk already sits at the start state. They should also check that a dead start walk never reaches onEnd.